SymbolLookahead::peek can hand back more symbols than a single batch is meant to hold. When the true draws line up with the start of a lane step, it takes every remaining step of that lane at once, even if only a few more symbols fit. The count can then overshoot the batch limit, so the copy into the symbol buffer and the returned span can run past what the batch allows. Peek must never produce more than the batch limit, and the lookahead state it records must still match exactly the symbols it returns.

In peek, the loop over lanes runs while `count < kMost`, but that guard is checked only before each lane. When `boundary(t) == at`, the code records a stretch `{l, t, kSteps, count}`, adds `kSteps - t` to `count`, advances `numbers` by the lane's passes up to `kSteps - 1`, and moves `at` and `x` to the end of the lane. If `count` is close to `kMost`, one lane can push it past the limit. The later loop then writes that many symbols into `symbols_`, and `first(count)` returns them. This is the bug.

I clamp the stretch so it ends at `end = t + min(kSteps - t, kMost - count)`. `numbers`, `at` and `x` then come from step `end - 1` instead of `kSteps - 1`, so the state after peek matches the last symbol actually returned. When `end == t` no draw is taken (this happens when `t == kSteps`), and reading `passes_[(end - 1) ...]` would mean nothing, so I update those three only when `end > t`. Another way would be to check `kMost - count` first and skip the lane. That would waste draws the lane has already worked out, and the next batch would find itself in the middle of a lane anyway. The copy loop already reads `stretch.to`, so storing `end` there is enough for it. The Stretch comment in the header changes to say that lane stretches now cover steps [from, to) as well. I also rename the lambda's parameter and the copy loop's variable, which were shadowing the outer `t`. moveOn probably reads the same stretches and `laneBase_`, so it still needs a look to confirm it respects `to` for lanes.

A test should pin down that peek never returns more than kMost symbols when a lane matches close to the limit. It should check that the truncated output equals the draws made one by one, and that moveOn after a truncated peek lines up exactly with the next peek.